The cascade filter tests each rely on helpers private to the DspOld test support header: a seeded uniform noise generator and a generator of random block lengths. Any other test area that wants seeded noise or random block splits has to copy these helpers. Every test that splits input into random blocks also repeats the same loop that keeps a running offset by hand. The wanted outcome is one shared test-support source for seeded noise and for random block splitting. The DspOld tests should use it and keep their current meaning: same seeds, same amplitudes, and block-split results that still match the whole-block results exactly.

Today DspOldTest::Noise fills a vector from a mt19937 seeded with the given value, using a uniform_real_distribution over plus and minus the amplitude, which defaults to 1.0. RandomSplits draws lengths from 0 to 97, clamps each one to what remains, and returns the list; some lengths are 0. Each random-split test then walks that list, keeps an `at` offset, and calls Process on `b.data() + 2 * at`. That offset bookkeeping is written out again in every such test. The generators themselves belong to no particular DSP family, so keeping them in the DspOld namespace is the real problem.

I'm moving both into the tests/support headers Signals.h and BlockSplits.h. Noise becomes tarvik::test::UniformNoise with the same signature, including the optional amplitude. For the splits I'd rather give a callback that receives (start, length) than return a vector of lengths, because every caller wants the start offset anyway. The two-channel tests keep scaling the offset by 2 for interleaving. Returning a vector would just keep the offset loop in each test. Both helpers probably need to keep the same mt19937 usage and distributions so that the seeds go on producing the same data. That matters less for the equality tests than for tests that compare against tuned tolerances. Zero-length blocks should still be passed to the callback, so Process(0, ...) still gets exercised.

The header drops <random> and includes the two support headers, so the rewritten call sites compile. Then I update every test file: here in the two-channel path and glide tests, and also in the per-channel, runner and low-shelf files. The random-split tests still pin down exact equality between one whole run and the split runs. I should check that the new helpers' output matches the old helpers' output for a fixed seed.